The position history page test checks the whole page for a bold tag and one quoted form of a closing script tag. That check misses an early close of the element holding the run data. It also scans the inlined chart library and the data, not just the page's own markup. The test should check that the markup before the data carries no row-supplied tags, and that the data's script element closes only where the data ends.

Right now the test asserts that "<b>" appears nowhere in the page and that the string "</script>\"," never occurs. The second check only catches one way a row value could end a script: as a quoted string literal. If the run data sits in its own script element, identified by the history data id, that pattern no longer fits. A row value such as "</script>" would then show up as a bare "</script>" inside the data. The whole-page "<b>" check also covers the data and the library that follow, so it is probably broader than intended, and it could trip on those if they are rendered differently.

So I locate the data element by its id. I keep the no-markup check to the text before it, where rows are rendered as HTML. For the data, I require that the first "</script>" after the id is exactly the one right after the closing "}]}]" of the data, four characters past where that sequence starts. An escaped row value that still ended the element early would make the first closing tag come sooner and fail the test. The row, title and library assertions stay as they are.